The "Kasa Durumu" panel on the main menu lists each cash box's balance as a bare figure, so nobody can see at a glance which box holds most of the money. Each balance should have a bar behind it showing its share of the largest box, valued in TL at today's rate. A box with no rate for its currency gets no bar. A box in debt gets a red bar.

Today TfMainMenu fills grdKasa from a ResultSetModel with three columns: KASKOD, BAKIYE and PB. updatePanels reloads it with kk->GetAll() and setResultSet, inside guarded. The balance column shows only text. The figures are in different currencies, so they cannot be compared raw. Comparing them means converting through the rate book, and that is more than the model should do. I will give column 1 its own item delegate, a KasaBarDelegate parented to grdKasa, and keep it as the kasaBar member. That leaves the model generic and keeps the conversion logic in one place.

The delegate needs the same data the model has. After setResultSet I will pass it *kk->DataSet() through setBoxes, still inside guarded, so it is refreshed whenever the panel is. It should expose its computed shares, one optional value per box. A box whose currency has no rate gets none. A debt is valued at the selling rate, which makes its share negative.

The test should check three things. The delegate is installed on column 1. The shares for TL, USD, EUR and ALT come out as expected. On the grabbed image, the USD bar is about three times the width of the TL bar, and the box with no rate draws nothing.